The proxy settings (type, host, port, user, password) are built and wired separately in the site manager, the connect dialog and the options page. Each copy fills and reads the fields itself and enables the detail fields in its own way, so the three drift apart. I want one shared proxy editor that all three use and that behaves the same everywhere.

Today a helper in this file, BuildProxyDetail, creates only the host, port, user and password boxes. It puts them in a "pProxyDetil" panel and returns a TProxyDetailBoxes struct. Each caller also adds its own type combo and calls FillProxyCombo, although the options page fills the combo before building the detail panel and the connect dialog fills it later in its constructor. Each caller copies every field in and out by hand and writes its own rule for enabling the detail panel when the type is not 0. That repetition is the source of the drift. Extending the helper to return the combo as well would still leave Show/Store logic and the enable rule copied three times.

So I move the whole block into a widget, TProxyEditor. It offers Show(TSiteProxy), Store(TSiteProxy&), SetUsable and Scheme. Once the site manager, the connect dialog and the options page use it, BuildProxyDetail has no callers and goes away. SelectedProxyType stays in this file for now, but I still need to check whether anything else uses it.

The options page stores flat FtpProxy* fields, so it converts through a TSiteProxy. Before, that page replaced a port that was 0 or less with 21. I need to check that the editor handles a port of 0 the same way. The connect dialog's reset now goes through a default-constructed TSiteProxy, and it used to set port 21. I need to make sure that default still gives type 0, empty text fields and port 21.

A test should pin down three things: Show followed by Store returns the same values; an unknown proxy type comes back as 0 through Scheme; and the detail fields are disabled when the type is none or SetUsable is false.